When the priority changes, the task that is currently running keeps its old count of pages and resources taken. That carries a balance earned under the old priority into the new one. Changing the priority should start the current task's page/resource balance over from zero.

TPXApp::SetPriority stores the new value in m_priority and writes "Priority" through m_store->WriteSetting. It does not touch the running task, so the pages and resources that task has taken keep counting across the change. The balance is meant to apply per priority, so the fix belongs at the end of SetPriority. After the setting is written, I look up CurrentTask() and, if there is one, call ResetTaken on it. Doing it in the setter means every caller gets the reset. The alternative is making each caller remember to reset the task. The app source needs engine/task.h for the TPXTask type.

The edge case is having no current task, where the reset must be skipped. I still need to check whether SetPriority can return early when the value is unchanged, since that would decide whether an identical value also resets. The test builds a TPXTask on the app and records two pages and one resource. It makes that task current, calls SetPriority(0), and expects PagesTaken and ResourcesTaken to both be 0. It then clears the current task and sets priority 5 to confirm the null case is safe.